Some test sources have lines that run past the column limit the project's formatter keeps to. A long QCOMPARE in the customer-form test for an empty customer file is one of them. Those lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

The emptyFileStartsTheFirstCustomer test compares the first prompt text with the string "Your Customer File is Empty\r\nCreate your First Customer Now". That QCOMPARE sits on one line that probably runs over the formatter's column limit. Wrapping it puts the expected QString on a continuation line, aligned under the first argument. The comparison itself stays the same, and so do the count check of 2 prompts and the loop over the customer file and the two companion files.

I am not splitting the string literal, because a split literal is harder to search for and adds nothing. Moving the whole argument is enough. The same kind of rewrap is probably needed in the other test files, for example the DataPath comparison, the CycleLayout byte comparison and the Readers table. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these lines.